The edit-dialog GUI tests manage their own temporary dictionary directory and environment variables by hand in SetUp and TearDown. They also build the window-manager close message inline. This is noisy and easy to get wrong. If setup fails partway, the directory and the USRDICNAME and SYSDICNAME settings can be left behind for later tests. The focus-hint test also checks only the Hanja entry field. It says nothing about the reading field's hint, or about whether the main window's footer stays untouched. I want this cleanup done reliably, and I want the hint test to cover both dialog fields.

Right now EditTest::SetUp creates a directory with mkdtemp under /tmp, points USRDICNAME at a file inside it, and points SYSDICNAME at a missing path. Only then does it insert a word and start the main window. TearDown stops the window, unlinks the user dictionary and removes the directory. Cleanup depends on TearDown running and on there being exactly one file to remove. The environment variables are never restored, so they leak into whatever runs next in the same process. The ASSERT_EQ on InsertHanjaWord also returns early from SetUp. That is harmless here, but the whole arrangement is fragile.

I want the directory and the two environment overrides to be members whose lifetime is the fixture's lifetime, using the project's shared test support headers. I plan to use the scratch directory and scratch environment helpers from tests/support/scratch.h, and the X helpers from tests/support/x_session.h. That way every test file gets the same cleanup rules. Member order matters. The directory has to be constructed first, then the user path derived from it, then the two Env objects, which read user_ and the directory. C++ initialises members in declaration order, so I declare them in exactly that order. Destruction runs in reverse, so the variables are restored before the directory goes away. SetUp then shrinks to the dictionary insert and starting the window, and TearDown only stops the window. One thing I need to check is that the scratch Dir removes its contents recursively. The user dictionary file is created inside it, and the old code unlinked that file explicitly. I also need to confirm that the Env helper copies its value rather than keeping the c_str pointer from a temporary. SYSDICNAME is built from a temporary string.

WindowManagerCloseActsLikeCancel hand-assembles a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it with XSendEvent. This is generic X plumbing, and other dialog tests probably want it too. So I replace it with xs::send_wm_delete(shell) and keep the flush and the assertions that the dialog pointer is cleared and no dialog shells remain. I need to check that the helper sends the same event fields the inline code did: format 32, CurrentTime, and the shell's window as target.

FocusHintsOfTheDialogFields currently drives focus and losing-focus callbacks only on textfield3. It checks that the dialog label shows the Hanja hint and then goes back to a single space. The dialog has a second input, textfield2, which should show its own hint. Nothing verifies that, so a miswired callback would go unnoticed. I add a constant for that hint next to kEnterHanja. I encode it in the same EUC byte form as the existing messages so M() converts it the same way.

I turn the test into a loop over the field and hint pairs, and I stream XtName(field) into each expectation so a failure says which field broke. Each iteration resets the reason to XmCR_FOCUS by declaring cbs inside the loop. Before the loop I record the main window's footer text, and afterwards I assert it is unchanged. That pins down that dialog hints go to D.dialog_label and not to W.mainwindow_label. A shared hint helper could easily get that wrong.

The test should then fix three things. Each dialog field's focus shows its own hint. Losing focus clears the label to " ". The main footer is left alone. The existing edit tests must keep passing, which shows the new fixture members set up the environment before InsertHanjaWord runs. This holds because members are constructed before SetUp runs.